When an exFAT volume has been formatted again, its old root directory can't be found. Recovered folders then lose all structure, because the walk treats every folder as top-level, even though parent links between folders are still known. Folders should still nest under their known parents when no root is found. Only folders with no known parent should appear at the top level.

In WalkExFatTree, `tree` needs both `folders.RootSeg >= 0` and `folders.HierarchyBuilt()`. When the root segment is missing, `tree` is false and `parentOf` returns -1 for every segment. So every folder goes into `tops`, and the SegParent links that were built are thrown away. A reformat overwrites the root, so this is exactly the case where we get a flat dump even though we could show a useful hierarchy.

My plan is to split the one flag into two. `tree` will depend only on HierarchyBuilt, so `parentOf` keeps using SegParent whenever a hierarchy exists. A separate `root` flag will decide whether the root segment is skipped among the children and listed first under kExFatRoot. I'll also check `RootSeg < n` so that an out-of-range root never indexes `entered` or `children`. Without a root, unnamed folders whose parent can't be resolved are treated as top-level. I still need to check how `parentOf` handles a parent of -1 or one out of range. Tests should cover a hierarchy with no root, where a child must nest under its parent and orphans must land in `tops`. They should also cover a valid root, whose behaviour must not change, and a RootSeg value that is out of range.